Large recordsets take too much memory. Each cell is a separate Value kept in one flat vector, with a separate row counter kept in step by hand. Every short text that repeats down a column, such as a style name, "-Vacio-" or a length, is decoded and stored again for each row. Big recordsets should stay small without changing what callers read.

Today RecordsetData keeps a flat std::vector<Value> named values and a separate int rows. ReadRow pushes one ReadColumn result per column and then bumps rows. Insert's AppendRow, Delete and Rewrite each push, erase or index into values, and AppendRow and Delete adjust rows by hand. ReadColumn always builds a new QString with fromUtf8, so a column full of the same short text holds many separate copies. I am moving row storage behind a RowStore that is sized by the column count. It offers AppendRow, At, EraseRow and Rows, and Rows() on RecordsetData replaces the counter, so the counter can no longer drift. HasRow, RowCount, FindFirst and Insert's position all have to read Rows(). The new row constructor probably needs a look too.

For the texts, I give each column its own pool, texts_ with one entry per column. ReadColumn takes an optional pool, and ReadRow passes one while the other callers pass nothing. The pool hands back a shared QString for texts of at most 48 bytes. It stops pooling once a column has more than 2048 misses, so a column of unique values doesn't build up a useless hash. Date parsing still runs on the pooled content. Tests should check that the values and row counts match the old results after reads, inserts, deletes and rewrites. They should also cover repeated texts, texts longer than 48 bytes, and a column of texts that keep differing.